The packed uninstaller's manifest always asks for the same execution level, whatever the block's keys are. The level should follow the keys the block carries. This applies both when a stub is packed with data and when a template is packed. The finisher should then settle the level from the final, merged keys.

Today PackStub copies the stub, appends the block and patches dataOffset through the locator. PackTemplate copies the stub, leaves dataOffset 0, and appends the template block and a trailer. Neither touches the manifest, so the image keeps whatever execution level the stub was built with. It does not reflect the registry keys the uninstaller will actually remove. I want a shared SetExecutionLevel in format/execution_level.h that takes the image, its end (the stub size here) and a key list. PackStub gets the keys from ParseBlock plus BlockView. PackTemplate gets them from ReadTemplateData plus BlockView.

A template's keys can be constants that only the finisher resolves, and merged entries can add keys. So the template's own choice is provisional. The finisher therefore calls SetExecutionLevel again after CheckLimits, on Template.layout.imageEnd with finished.keys. The level should be set on the copy before the block is appended, so the image bytes are patched and the data is left alone. The header comments should say the level is chosen from the block's keys. Tests should pin these points. Packing a block with keys that need elevation changes the manifest, and a block without such keys does not. A template's level is rewritten by the finisher when merged keys change the answer.